The conversion benchmark only measures single-threaded conversion. It times each path on the calling thread's CPU clock. The player can spread conversion across threads with -j N, but the benchmark gives no way to see how that performs, so multithreaded gains or regressions cannot be measured. The benchmark should take a thread count, N, under a --threads option, and convert on N threads the same way the player does. It should time that run in a way that counts all the threads' work. The summary should also say clearly which kind of time it reports and for how many threads.

Today ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, which counts only the CPU time of the calling thread. That is right for a single-threaded run. If the conversion were shared out to other threads, their work would never show up in that number, and the benchmark would report an absurdly fast path. So running the conversion in parallel also means switching the clock to wall time, CLOCK_MONOTONIC, whenever threads are in use. I key that switch on a global bench_threads that is nonzero only when --threads is given. Without the flag, behaviour and the summary header stay exactly as before.

For the parallelism itself I want to reuse the player's machinery rather than write a separate threaded loop in the benchmark. Otherwise the measurement would not reflect what -j N really does. The player appears to take its pool through a `workers` pointer and to build a WorkerPool from pool.h, with ParseThreadCount for the argument. I'll check those in pool.h and player.h. I parse --threads N in the same pass that already strips --sse2 before benchmark::Initialize sees argv, so Google Benchmark doesn't reject it as an unknown flag. I only take the value when i + 1 < argc. The pool is owned by a static unique_ptr so it outlives every benchmark run.

Edge cases: with --threads 1, bench_threads is 1, so timing goes to wall clock but no pool is made, since I only create one when bench_threads > 1. That gives a single-thread wall-clock baseline to compare against, which is useful. What ParseThreadCount returns for 0 or junk needs a look. If it yields 0, the run quietly falls back to CPU-time mode, which is acceptable. The reference path still runs on one thread, and the summary header has to say so. The "x ref" ratio then reads as a speed-up against single-threaded reference code. The header gives the thread count with correct pluralisation.

The top-of-file comment should document both --threads and the existing --sse2. To test it, run with --threads 1 and with --threads 4 and check that the header changes. The multithreaded path's wall-clock ms should drop, while the output of conversion stays the same. A run without the flag should match the earlier output format exactly.